The config file writer's `writePart` is one long function. It builds the lines, refuses overlong ones, opens the file, writes it (first as one block, then line by line if that fails) and replaces the old file, all through shared lambdas and loose locals. It is hard to follow and risky to touch. The game is also passed around as a bare `int`, and the last position that may be written is worked out by hand in several places. I want the write path split into clear steps and the game version typed. Behaviour must stay the same, because any slip here can lose a player's config.

Today `writePart` does everything in one body. It clamps `last` to `min(itemCount, LastPosition)` and encodes every line into an `EncodedLines`. It asks about each line longer than `LineSource::LongestLine` and collects the ignored ones in `leftOut`. Then it opens a `QSaveFile` through an `openFile` lambda and an `open` lambda, tries one block write, and falls back to a line-by-line write. Finally it commits, with a retry that rebuilds the file from `bytes` minus the `skipped` ranges. State such as `opened`, `file` and `skipped` is captured by reference in several lambdas, and the recovery paths depend on which of them were reassigned.

I'll move that state into a small class local to the file. It holds the step runner, path, lines, left-out indices, bytes, the save file, the open outcome and the skipped ranges. Each phase becomes a method that returns false only on Abort, so `writePart` reduces to building the lines and then chaining refusing, opening, writing and committing with `&&`. Short-circuiting matches the old early `return false` after every Abort, so an Abort at any step still leaves the old file untouched. I prefer this to keeping the lambdas and just adding comments: the commit retry and the reopen need to share `opened` and `skipped`, and members make that sharing explicit.

One subtlety is the reopen after a failed block write. The old code cancelled the file, made a new one and ran `open` again, but never stored that second outcome. `opened` stayed Done, so the commit's retry branch still applied. In the new shape `open()` writes `m_opened`, so I must set it back to Done after the reopen to keep that rule. If the reopen is skipped, the file is closed and each line write reports `FileNotOpen`, as before. The rebuild for a failed replace becomes a const `keptBytes()`. It removes the skipped ranges from the back, so earlier offsets stay valid. `leftOut` is filled in ascending order, which the kept-ends loop relies on.

The other edge cases stay as they are. The header is emitted only when `last >= 0`. The trailing `after` item is appended only when it is not empty. `newFile()` keeps `setDirectWriteFallback(true)` for folders that take no new file.

Alongside this, the game version becomes a typed value instead of `int`. That touches `aliasNames`, `line`, `lines`, `write`, `writePart`, `GameLine`, `SetupCheck` and the fuzz harness, which has to map its raw byte to a version. Comparisons like `ItemType::index(name) == ItemType::X` become a type check on the name. The clamp to the last writable position moves to one shared helper on the transfer side, so `lines`, `write` and the line building all agree. I still need to check that this helper gives exactly `min(itemCount, LastPosition)`. `GameLine::plainLine` now switches on an optional type and returns nothing for unknown names, and I need to confirm that matches the old `default` branch.

Tests should pin down the following:
- Byte-identical output for each game before and after.
- An overlong line that is ignored is left out, and one that is aborted leaves the old file as it was.
- A failed block write that falls back line by line, including a skipped reopen that still reaches the commit.
- A failed replace whose retry writes the bytes without the skipped lines.
- Abort at each step returns false and keeps the original file.

The fuzz target's round-trip check should keep passing with the typed version.